In the link wizard's field-mapping step, both grids always head their first column as if the link writes the tax system's text export, even when the chosen format is the invoicing software's XML or the e-invoice platform's template. The headings should name the fields of the format actually chosen. When Finish is refused because a grid is incomplete, the message can refer to a grid that is not on screen, so the wizard should switch to the grid concerned. The two merge checkboxes on the first step should also be reachable from the keyboard.

Today `fillLists` fills `fpHead` and `fpBody` for `m_listFormat`, but nothing ever sets the first column's heading to match `cboFormat`. In `cmdNext_Click`, `fillLists` runs only inside a condition. The text and XML formats probably share one field family, so moving from one to the other does not refill the lists, yet the heading still has to change. I will add a small `showFieldTitles` that calls the helper `setTaxFieldTitle` on both grids with the current format. `fillLists` calls it at the end. `cmdNext_Click` calls it again after the conditional refill, so the heading is right whether or not the lists were rebuilt. Calling it twice when both run is harmless, because it only sets a title and a column width and refits the width.

In `cmdFinish_Click`, head and body are checked one after the other, and a refusal just returns, leaving whatever tab `STAB` already shows. I will turn this into a loop over `fpHead` then `fpBody`, still passing `g == fpHead` as the head flag so head is checked before body. On the first failure the loop calls `STAB->setCurrentWidget(g)` and returns. The later checks for missing required fields stay as they are.

For the checkboxes, adding `(&B)` to "合并同一购方的发票" and `(&G)` to "合并相同商品行" gives them mnemonics. I still need to confirm that no other control on that step already uses those letters. The test should pin down the tab: in `finishMessages`, each row names the grid it complains about, the test selects the other tab before clicking Finish, and then checks the message, the current index, and that nothing was saved. A separate test should check that the heading follows the format, including txt to xml where the lists are not refilled.